When a zero or span calibration finishes and the status says "Done", each detector's bar should still show what became of its coefficient writes. Today it does not. A detector whose write was refused, went unanswered, or reported not ready looks no different from one that was corrected, so the operator cannot tell which units need attention. Also, when coefficients cannot be computed (they would divide by zero), the reason flashes in the status bar and is replaced straight away by the next write. The reason should stay visible long enough to read.

The write phase already records a per-channel `Outcome` in each slot's results. On the way, failed writes and unsent coefficients set the bar title to "Error". After the writes comes the final check round, which runs through `roundComplete` with `m_updatePhase == phCheck`. Judging by the symptom, that round leaves the bar describing only the detector's latest answer, not how its writes went. The fix is to re-derive the title at that point from the recorded outcomes. I do it only while `m_calibrating` is set and the slot is `inProcedure`, so detectors outside the procedure keep their titles.

I put the logic in a small helper, `showWriteOutcome(i, first, last)`. It scans results for channels `first..last`, with `first` clamped to 0 because the range can start below zero. Priority matters. Any `Error` or `NoAnswer` makes the title "Error". Otherwise any `NotReady` makes it "Not ready". Otherwise any `Ok` makes it "Ok". If every channel was `Skipped`, I leave the title alone rather than claim success for a detector that was never written. I derive the title from the stored outcomes rather than tracking it separately during the write phase. The outcomes are already the source of truth, and the check round is where the title gets lost.

The second problem is in `markUnsent`. For a `Failed` write it sets `m_view.status` to `write.Reason` and the bar to "Error". It then returns, and `zeroWriteStep`/`spanWriteStep` go straight on to the next channel, so the reason is overwritten before anyone sees it. It also never calls `changed()`, so the view may not even be notified. I make `markUnsent` return true in that case and call `changed()`. Both callers then restart `m_timerUpdate` and return, just as they do after a real send. That keeps the reason on screen for one write step. A `Skipped` result still returns false and the loop carries on, so skips cost no time. The header declaration changes to the new signature with a comment.

Tests should check that after a zero run both bars end with ": Ok". A data-driven test should cover titles after "Done" for accepted, refused, unanswered and not-ready writes, including the case where errors win over not-ready. For an unsent failed coefficient, a test should confirm the reason is still the status after the step.